When I type a search term in the query widget's search box and press Return or keypad Enter, nothing happens. I have to reach for the mouse and click the search button. Return should run the same search the button does, with the typed text trimmed, starting from the search cursor. It should not bring up any prompt.

Today the QueryWidget connects only the InputSearchWidget's dosSearch signal to onSearchReportContent. The line edit's returnPressed reaches nothing, so only the button starts a search. The simplest fix is in the QueryWidget constructor: connect m_searchBox->lineEdit()'s returnPressed to a lambda that calls m_searchBox->onClickedSearch(). That reuses the button's own path, including trimming and continuing from the cursor, so there is no second copy of the search logic that could drift. I use m_searchBox as the context object so the connection goes away with the box. The file needs QLineEdit included. The report search dialog gets the same fix separately, by making its Search button the default.

The test should set up a report ticket and type " smith" with a leading space. Return should put the current index at (0, 1), proving the text was trimmed. Keypad Enter with KeypadModifier should then move on to (1, 2), proving the search continues from the cursor. A PromptAnswerer checks that no message box was requested.